The fuzz target for the receive path and dispatcher decodes every reply, except the frames it classifies as loader traffic, which no decoder ever checks. The firmware loader's reply decoder sees hostile or random frames from the line during an upgrade, so the target should also drive it, both with a matching expected address and with one that does not match.

Right now Examine classifies each gathered frame with comm::Classify. It decodes further only in the ReceiverMessage case, where it calls ReceiverAckCount. After that come the generic accessors: FrameRadioId, FrameCode and IncompleteReplyText. Frames routed to Route::Loader get no decoding at all, so the firmware reply decoder never gets fuzzed input. Since the firmware upgrade work is landing now, that decoder should be covered by the same target.

The decoder needs an expected address. I'll build it from bytes 5 and 6 of the frame, high byte first, only when the frame is longer than 6 bytes, and use 0 otherwise. Short frames still reach the decoder that way, so its length checks get exercised too. I call it twice, once with that address and once with the low bit flipped. That way both the matching path and the mismatch path run on the same input. I won't guess where the address really sits in the format. Taking it from the frame is only a cheap way to hit the match often. The header needs an include for firmware/loaderreply.h, and the top comment should say that loader replies are now covered. The byte-0 context layout already sets the loader state, so the input format stays as it is. What this target pins down is that the decoder never reads past the frame and never crashes, whatever the size.